When a download is cancelled or runs past its deadline, DownloadToFile is supposed to give up and return right away. Today it still closes the transfer's WinINet handles on the calling thread before returning, and that close can block for a while. So a cancel or timeout can come back noticeably late, which undercuts the point of having a deadline at all. I want the Cancelled or TimedOut result returned promptly, while the abandoned transfer's handles still get closed eventually and the transfer still ends on its own.

DownloadToFile starts the transfer on its own thread. It then waits on the done event, the optional cancel event and the deadline. If anything other than the done event wakes it, it calls transfer->CloseAll() inline and then returns Cancelled or TimedOut. The comment above FetchThread already warns that closing can take a while. So the caller's wait is bounded, but the function as a whole is not: the inline CloseAll sits between the wakeup and the return.

My plan is to move CloseAll off the caller onto a pool thread with QueueUserWorkItem, and return the result straight away. A dedicated thread per abandoned transfer would also work, but a pool work item is cheaper and suits short cleanup. The work item has to keep the Transfer alive after our local shared_ptr goes out of scope. I'll heap-allocate a copy of the shared_ptr, pass it as the context, and have the callback adopt it into a unique_ptr so the copy is freed however CloseAll exits. If queuing fails, I delete the copy and fall back to closing inline. A slow return is better than leaking handles. The outcome still doesn't count, and only this thread writes the file, so nothing about the file handling changes. I'll tighten the function comment to match.

One edge case: CloseAll may now run at the same time as the fetch thread is finishing. That was already possible before, because the inline close also raced the transfer thread. I still need to confirm CloseAll is safe to call concurrently and more than once. A test should check two things. A cancel or timeout during a stalled connection returns within a small margin of the deadline. The abandoned transfer is eventually released, with no leaked handles or Transfer objects.